Our .reg export needs to survive a real registry editor import for string values whose data is not clean UTF-16: odd byte lengths, lone surrogates, or no terminating NUL, in REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. We claim backups give such data back byte for byte, but nothing checks that regedit agrees. I want a regedit round-trip check for these cases. The only accepted difference is the NUL regedit adds to string data that lacks one. Also, the existing round-trip fixture still builds one string value from narrow bytes, but registry string data is UTF-16LE, so that value does not hold what the fixture means it to.

Registry string data is now handled as UTF-16LE bytes, and the shared test helpers have moved their string seeds to `test::Wide`. `FillTree` in this regedit test still writes its "inner NUL" value with `test::Bytes("a\0b\0", 4)`. That is four narrow bytes, which the registry would read as one UTF-16 unit for 'a' and one for 'b', with no NUL between them. The value no longer tests an inner NUL at all. Switching it to `test::Wide("a\0b\0", 4)` stores a, NUL, b, NUL as UTF-16 units. The existing `RegeditImportsOurExportUnchanged` assertions then mean what they say again.

The bigger gap is the unclean data. Clean text can go out as a quoted string. Anything that cannot be decoded losslessly has to go out as hex(1), hex(2) or hex(7) lines so the bytes survive, and I want regedit itself to confirm that. My plan for the new test: seed a `MemoryRegistryStore` with the shared unclean set (odd length, lone high and low surrogates, missing terminators, multi-strings without a final double NUL), export it under the scratch key, import with `RunRegedit("/s ...")`, and snapshot the live registry.

I should not compare against the seeds directly, because regedit appends a NUL to string data that lacks one. I also don't want to loosen the comparison to "roughly equal". Instead I'll map the seed set through a helper that applies exactly that one adjustment. I'll seed a second memory store with the result and compare snapshots of the two. The comparison stays byte for byte, and any other difference still fails. The seeding and tree helpers probably live in the registry-tree support header, so I include it here. Values regedit cannot import at all, such as a single byte, belong to a separate set and stay out of this test.